When several workstations save, copy or take new invoice rows at the same time, their transactions sometimes deadlock or conflict and have to be run again. Each one locks a different set of shared numbering rows, in whatever order it happens to need them. Every transaction that hands out a number or a row should wait its turn behind the others, so that deadlocks between them cannot happen. On a cluster, concurrent ones should still be resolved at commit.

Today each transaction picks its own sequence rows to write with touchSequence. saveRecord writes "cislo " plus the kind, and then "por_cis" only if the row moved or has no register number yet. copyRecord and allocateRecord write "por_cis". Other runShared bodies, such as renewHold, write none of them but still lock claim rows. Transactions therefore lock overlapping sets of rows in differing orders. runShared retries after a deadlock, so the data stays right, but work is wasted and the waits are needless. Enforcing a fixed lock order would be fragile, because saveRecord only learns whether it needs "por_cis" after it has read the row. So I'm making runShared itself write one shared row before running the body. Every such transaction then queues on that single row. The per-sequence touches in saveRecord and copyRecord become redundant and go away, along with the one in allocateRecord. touchSequence stays as a generic "write this key" helper, and its header comment has to say that.

While in copyRecord I'm also changing the empty-source check. It now takes the row count straight from executeParams on the insert, instead of calling execute and then affectedRows, matching how renewHold reads its count. A test should run concurrent saves of different kinds alongside a copy and an allocation and see no deadlock error. It should show that a copy of a missing id still throws "Nelze, prázdný záznam!", and that register numbers are still assigned when porCis is 0 or the row moved.